Two things about the main window need to be fixed and covered by tests. First, undo has to refit the image box to the restored snapshot in every case where the snapshot differs in size from the current picture. Today only a quarter turn (both sides changed) is checked, so a resize that changes just the width or just the height may leave the box fitted to the wrong size. Second, closing the main window while a dialog such as smoothing is still open should end the program with exit code 0 and free the main window's bitmaps, rather than keep running.

The existing refit test covers one situation. It fits the box for 529 x 433, sets a patterned bitmap of that size, checks the box sits at 57,41, then undoes and expects the 421 x 515 fit at 111,0. It takes the snapshot from Working() before replacing the picture. That case changes both sides, so if the refit logic only fires when both dimensions differ, or compares only one of them, the test still passes. I want the same check for 529 x 433, for 600 x 529 (only the width differs from the 433 x 529 sample) and for 433 x 300 (only the height differs). Each case should expect the same 421 x 515 box at 111,0.

I'll loop over those three sizes. In each pass I set BmpUndo from SampleFromSource() directly, so the snapshot is the same sample every time, whatever the previous pass left in Working(). I won't hard-code the fitted rectangle any more. Instead I record it and print its position, along with the size, when the expectation fails, so I can tell which case broke. If undo turns out not to refit for the single-side cases, the comparison in the undo handler needs a look and probably a fix.

For closing, the risk is that the message loop ends only when the last window closes. With FormSmooth still shown, closing FormMain would then do nothing and the program would hang. The test therefore shows FormMain, shows FormSmooth, and waits until the dialog is exposed. It queues FormMain->close() with a zero-delay single shot and then runs QCoreApplication::exec(). A 5000 ms guard timer calls exit(3) and sets a flag, so a failure shows up as a test failure and not as a stuck run. It expects no timeout, exit code 0, and BmpUndo and BmpOpen empty afterwards.

The production side probably means the main window's close handling has to quit the application itself and release its bitmaps, instead of relying on the last-window rule. That needs checking. I also need to check that the fixture's setup can rebuild state after a real close and a nested exec, so later tests start clean.